The main window's start position (the saved position if it is on screen, otherwise a default) can only be worked out inside window creation, so nothing can check it without building a window. It should be checkable on its own, so a test can confirm that off-screen saved positions fall back to the default.

Today PreCreateWindow reads the saved coordinates through ReadWindowPos. If that fails, or if PositionOnScreen rejects the point, it puts 100,100 into the locals. It then copies them into create.x and create.y. The decision has no state of its own and does not use the frame instance, but it is buried in a virtual hook that only runs during CreateWindow. A test can only observe the result by creating a real layered popup and reading back its rectangle. So I'll lift the logic into a static member that returns a POINT, declare it public in the header, and have PreCreateWindow use its result. Behaviour stays identical: the same fallback applies when either value is missing or the point is off screen.

Making it static keeps it free of any window. A plain test outside the fixture can write kWinPosX/kWinPosY values and call it directly. The test should pin down the bounds around each edge: a point just inside and one just outside on the left, top and right. It should also cover a bottom value that falls back. The screen-size cases should derive their limits from GetSystemMetrics, not fixed numbers.